When a run stops or fails, the log often does not tell an administrator what to do next. File errors give only a number and a description, not the file. A missing terminal list reads like an empty one. An unregistered terminal stops the run without saying which entry to add, or where. The log also never says where the mail password came from. And when someone starts a run as root on the service user's install, it can leave files the service can no longer write. Each of these messages should name the file or entry concerned, and a root run should leave only files the service user can write.

This file tests the whole program from outside. It writes CorSetUp.Ini and IPs.txt under a temporary root, starts terminal emulators and an SMTP test server, runs the program, and checks the exit status, the output and the log. The unit tests of the download run, the password source and the text file layer pin the exact new wording against a fake platform. Here I want to confirm that the real program carries those messages through to its log, its standard error and --check.

The existing table test already goes through every way a run ends, so I add to it instead of writing new cases. For statuses 0 and 5, where mail is sent, the log should say "Clave del correo: se usa la sellada en Clave de [SetUp.Mail]" and must never contain kPassword. For status 4, I find the line holding "NO Registrado en el Archivo: .Ini" and require the line right after it to say which entry to add: the full path of CorSetUp.Ini, the [Relojes] section, Reloj_02=TT-ZZZ-UNKNOWN, and the note on what TT means. I search for the stop line rather than fixing an index, because the lines before it vary from case to case. The --check table gets the same entry on a line of its own for terminal 4.

For the missing list, no IPs.txt is written. The run and --check should both end with status 3. Both should name the list's full path and say it does not exist, in the output and in the log. Each should still write its own "no terminals" text, which is upper case for the run and mixed case for --check. For a file the run cannot write, I need a failure that happens for every user, including root. Removing write permission does not stop root, so I put a folder where ZKM/DIVerivi.Zkm would go. Every log line with "ERROR: 75" must then contain that path, there must be at least one such line, and the emulator must still hold both records, since nothing gets cleared that was not kept.

The root run is the hardest case. It only makes sense when the effective uid is 0, so otherwise it skips. The helper in tests/support/unprivileged.h hands the root over to the service user. After that, the run should log "Se ejecuta como el usuario nobody (uid 65534, gid ", clear terminal 59, and end with status 0. The server's certificate at settings().caFile may not be readable by that user, so I copy it into the root and point the configuration at the copy. That is why writeConfig needs an optional CA file parameter, and an empty default keeps every existing caller unchanged.

Once the run finishes, I walk the root with lstat, so links are checked as themselves and not followed. No entry may have uid 0 or gid 0. I also check that the record file, ZKM.Dir, the mail log and the run lock file were actually created, so the ownership check cannot pass just because nothing was written.

New includes are probably needed for find_if, std::set and stat, unless the file already pulls them in; I still need to check. I also need to confirm that handOver really lives in the unprivileged_detail namespace.